The simulator's sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some one-line loops put their body on the header line, and trailing comments in the config and fault structs are spaced unevenly. The reply writer, the instrument and the config code should all follow a single house style, with braces attached to the signature. Reviews of real changes should not be cluttered by layout noise, and behaviour must stay exactly as it is.

ReplyWriter places the opening brace of every function definition on its own line. That covers the constructor, enqueue, clear and pump. The files that change with it do the same in Instrument and Config, so this file should match them. Inside enqueue, the split path builds its random cuts with a for loop that calls cuts.append(at(m_random)) on the loop header line. That is the only body written that way in the file, and it reads worse than the rest.

I am going to treat this purely as a reformat, ideally driven by the project's formatter so the other files come out identical. I will not hand-edit only the lines that look off. For this file that means attaching each opening brace to its signature, including after the constructor's initializer list, and moving the append onto its own indented line. I leave the early-return ifs in enqueue on one line, as they are now. Nothing semantic changes. The fast path still writes directly when the queue is empty, delayMs is at most zero and split is off. The cut positions still come from the same distributions, in the same order of calls on m_random, so seeded split output stays reproducible.

The risk here is an accidental edit while reflowing. In the split loop, the body must stay the single append under the same count(m_random) - 1 bound. No test needs changing. The existing tests should pass unchanged, and a rebuild with the same seed should still cut replies at the same byte positions.